The sources drift from the project's formatting rules. Include blocks are not in alphabetical order, and line wrapping is inconsistent: some short calls are split needlessly, while other statements run past the column limit. Bring these files into line so formatting checks pass and real edits stand out in review.

In the CLI entry point, the cli/CliCommand.h and cli/CliSeams.h includes sit after the core/ headers, which breaks the alphabetical order the formatter expects. The call to PhotoImage::SetApplyExifOrientation is also split over two lines even though it fits on one, right beside the SetColorManagePhotos call, which is already a single line. The other files have the same two problems. ImageList.h sits before WaitCursor.h, CommandIds.h sits before AppServices.h, and the layout setup dialog has tooltip, header-label and addButton calls that run past the limit.

This is purely a whitespace and ordering change, so behaviour must not move. The settings are still read through readSettingInt with the same keys, and printer->setSettingsStore(&store) stays where it is. Reordering the includes is probably harmless because each header should stand alone, but that needs a build to confirm. The check to pin down is that the code compiles and the formatter reports no further differences.